Cells carry no record of where they came from. A saved dish, the world report and the report table cannot say which cell divided to produce a given cell, or when it appeared. That makes lineage trees and ancestry analysis impossible. Each cell should remember its parent and its birth iteration, and this should survive saving and loading.

Today Cell holds an idNumber and a tagNumber, but nothing ties it to the cell it divided from or to the time it arrived. I'll add two plain ints to Cell, parentNumber and birthCount, both defaulting to 0. Read access goes through parentId() and birthIteration(). A single setLineage(parent, birth) sets both, because every path that sets one sets the other too: createCell, divide and restoreCell. A placed cell gets parent 0 and the current iterationCount. Ids start above 0, so 0 can safely mean "placed". In divide, the mother keeps her own lineage and only the daughter is re-tagged, with the mother's id and the current iteration.

Around this, the save writer has to emit "parent" and "birth". The loader reads them only for format version 2 and up, so version-1 files come back with every cell treated as placed. That means readDocument has to pass the version through. The world report and the table gain two columns. Tests should pin down four things: a daughter's parent equals the mother's id; the mother's lineage does not change when she divides; the values survive a save and reload round trip; and a version-1 file loads with zeros.